On a scaled display, pointing at the frozen desktop picture during region or object capture can land one or more pixels off. Qt rounds the pointer to whole logical pixels, so the user cannot reach every device pixel. Clicks and selections should hit the exact screen pixel under the pointer.

Today TFrozenDesktopView::DevicePoint multiplies the incoming logical position by Ratio() and floors it, with a small bias. When Qt scales the interface, it has already rounded event positions to whole logical pixels. Multiplying by the ratio therefore only ever lands on multiples of it, and the pixels in between cannot be reached. No arithmetic on the Qt position can recover what was lost. I need the pointer's real screen position, which the platform layer can probably supply through a device-pointer hook. The overlay window has to install that hook. The view also needs to know where its top-left corner sits on the screen, so both capture forms will pass the virtual desktop's left and top to the view after PlaceOver.

The exact position might be stale or belong to another event. So I only trust it when it lies within ceil(ratio) pixels of the scaled value on both axes, and otherwise I keep the scaled value. The scaled path also stays in use when the ratio is 1, when no origin has been set, or when no pointer position is known. A test should check that at a ratio like 1.5, an exact position near the scaled point wins. A far-off position should fall back to the scaled value, and a ratio of 1 should behave as it does now.